When creating volumes from snapshots fails and the clean-up that follows also fails, the facade keeps the first failure's message but reports an error code that may not belong to it. The reported code should match the preserved message, the one from the original POST /volumes failure.

The test CleanupFailureKeepsTheFirstFailuresMessage injects a failure on POST /volumes and then a failing snapshot deletion during clean-up. It already checks that GetLastErrorMsg still holds "Injected failure of POST /volumes". Nothing checks GetLastErrorCode, though. Probably the message is protected from being overwritten while the code is still replaced by whatever the clean-up request returns, so a caller gets a mismatched message and code pair. The fix is to keep the code together with the message, so that whatever logic guards the first message also guards its code. That is better than adding a separate rule for codes, which could drift out of step with the message.

The test should assert that the code is 413, the code of the injected POST /volumes failure, next to the message check. The existing checks stay in place: the log line about failing to delete the snapshot, and the created volume being gone from cinder. The facade's error-setting code needs a look so that message and code are stored and kept as one unit.